The about window's title test works out by hand where the title's ink sits on the dark green: it grabs the label, finds the ink bounds, then converts them to logical pixels. Other window tests need the same measurement, and each would repeat the conversion. The test should instead read the title's ink position in logical pixels from one shared place in the window test support. Its checks must stay exactly what they are today.

Today titleStandsAtTheTopOfItsBox grabs lblTitle into a pixmap and calls uitest::InkBounds against DarkGreen(). It then divides the top by the device pixel ratio, and divides bottom plus one by it, so the checks hold at any scale factor. It checks that the top is no more than ascent minus capHeight plus one, and that title->y() plus the bottom plus 8 stays above Text1's y. This arithmetic is needed wherever a test asks where a widget's ink falls, and copying it invites off-by-one mistakes with QRect's inclusive bottom.

I'll give the window test header an InkOnDarkGreen helper that returns a QRectF in logical pixels. Its corners are the ink's top-left and its bottom-right plus (1,1), each divided by the ratio. Then ink.top() and ink.bottom() mean what the hand-computed values meant. A QRectF bottom is top plus height, so it equals the old (bottom+1)/dpr, and the "+ 8" clearance check keeps its meaning. The header will include pixels.h itself, so this test drops its own include. The validity check carries over, because QRectF::isValid is false for an empty ink box. I'll fold two of the three inline comments into one comment above the test. Nothing new needs pinning down: the same three assertions must pass as before, now through the shared helper.